The input thread opens only the event nodes that already exist at start-up, the fixed list from event0 to event3 under the device root. A controller plugged in after the program starts is never read. If every node is missing at start, the thread gives up at once and closes the input channel. This is poor on a handheld, where pads get connected late, or where a node can disappear and be created again. The input thread should pick up event nodes that appear later in the input directory and read them without a restart.

At present run_input_loop builds EvdevNodes from the fixed path list, flushes stale presses, and loops while any node is still open. When nothing opened, it logs "No evdev event nodes opened." and returns. Nothing ever adds a node after construction. The fix belongs in EvdevNodes, which gains an inotify watch on the directory, kept as one more entry in the same poll set so a single poll waits for both node data and directory news. The alternative would be to re-probe event_node_paths on a timer. That would still be capped at the fixed range and would add latency, so I prefer the watch.

The loop condition has to change from "any node open" to "any node open, or still watching". With no nodes at start, the loop now returns only when nothing is being watched. After each successful poll I read the ready nodes and then call open_new_nodes, logging "Event node <path> appeared; now read." for each path opened. A new node skips the stale-input flush, because its first events are real. The watch directory comes from input_node_dir, built from paths::INPUT_DIR under the device root. input_event_path should use the same constant so the two stay in step. start_input_thread and the thread lambda carry watch_dir through. It defaults to empty in the header, so existing callers and tests keep the old behaviour, and startup passes input_node_dir().

Edge cases live in EvdevNodes. A node re-created under the path of an open node replaces it in place. If the watched directory itself goes away, the watch stops, and the loop can then end when no nodes are left. A test should start the program with the usual fifos, pass the flush, and then create event5. It should wait for the "appeared; now read." notice, write a button press to event5, and expect the clean exit it causes.